Rendering a block costs far more than it should: each sample runs the four voices one after another, each through its own scalar path, so the work that is identical across voices is never done side by side. The engine needs to render the voices together, using the widest vector support the machine offers, and pick that once when the engine is created. The sound must not change. That covers arpeggiator timing, smoothing of the continuous parameters, the effects chain, and behaviour after a reset. Block sizes that are not a multiple of any internal chunk must still work.

Today PerformBlock walks the block one sample at a time. For each sample it calls SampleSetup to smooth the shared parameters into a SampleValues, asks ArpeggiatorStep for a gates array, runs VoiceSourceStep for every voice and then VoiceOutputStep for every voice, each in index order, and sums the voices. It scales that sum by 0.25 * 2.5, feeds it through both effect slots, and then steps every live delay line, including the arpeggiator clock. Voice state is an array of per-voice structs, and the per-voice header notes that the voices must run in order because they share the noise generator.

That layout is the cost. Four independent voices doing the same arithmetic every sample are exactly what vector lanes are for, but a struct per voice, with a per-sample call per voice, gives the compiler nothing to vectorise. The voice state therefore becomes structure of arrays: every field holds one value per voice. The voice code is built once per lane width, and Create stores the chosen build in record.path by calling ChooseLanePath. That choice is made at creation, not at Reset, because it depends on the machine and not on the sample rate.

To give the voice build enough work per call, I split the block into passes of up to kFramesPerPass samples. Each pass first fills the shared values for every frame with FillSampleFrames. Next comes a loop of ArpeggiatorStep writing each frame's gates. Then one renderVoices call covers the whole pass, and the effects run sample by sample after that. The reordering is sound because the voices read nothing the effects compute, so each sample's dependencies are unchanged. The arpeggiator clock line belongs with the arpeggiator, so it moves into the gate loop and still advances once per sample. What remains of the old line stepping is only the effect lines, so I rename it StepEffectLines. The old per-sample SampleValues becomes SampleOffsets, prepared once by SampleSetupStart. FillSampleFrames reports whether the shared values stayed the same across the pass, and when the arpeggiator is off every frame also has the block's gates. In that case framesRepeat is set so the voice path can treat the frames as identical. Slot 1 now gets a per-pass start over voiceSums and a frame index per step, so it can look ahead over the pass if it needs to.

The caches change too. They used to carry a valid flag per voice, but a flag per lane does not fit the lane-wide layout. The keys themselves become the test: a NaN key compares unequal to everything, so the first sample recomputes the values. Reset zeroes the whole history, and a key of 0 would wrongly match a real pitch or cutoff of 0. So right after resetting history, InvalidateVoiceCaches writes NaN into both oscillators' pitch keys and the low-pass cutoff keys for every voice.

Edge cases. The last pass is shorter, so every loop bounds on count and the output index is done + i. A zero-frame block runs no pass. The 0.25 * 2.5 scaling stays, now applied to voiceSums. The shared noise generator is the one ordering risk: the lane build must still draw noise in the same per-voice order it did before, and that needs a look in the lane code. The arpeggiator must still see one step per sample in the same sequence.

Tests should check that rendered output matches the old sample-at-a-time rendering for block sizes below, at and above kFramesPerPass, and for sizes that are not multiples of it, with the arpeggiator on and off. Every available lane build should produce the same output. Output after a Reset should match that of a freshly created engine, including notes at pitch or cutoff 0, which is what the NaN keys exist to cover.